When a modal dialog opens over a screen, such as the bet screen over the poker table, the screen underneath still draws the focus glow on its focused item, even though that screen no longer gets the keys. Players then see a highlight on something that will not react. The glow should show only on a screen that currently takes the keys. It should disappear while a dialog is open or opening on top, and come back once the dialog has closed.

Right now GameState::LayoutInput already works out when a modal child takes the keys. A current or pending child with Flag_Modal, on a parent without Flag_KeepInputUnderModal, makes it return nullptr. The renderer knows nothing about that. It draws the focus marker whenever the animation has a focused item with a focusMarker that has faded in, so the glow stays under the dialog's backdrop. Clearing the focus itself would lose the player's place when the dialog closes. So I'd rather keep the focus and add a focusShown switch on Layout that the renderer checks before it draws the marker. I'll move the modal test into a helper in the anonymous namespace so that LayoutInput and Update share one rule and can't drift apart.

In Update I set focusShown on every layout slot each frame, including slots that are mid-animation. Because it covers pending children, the glow goes away as soon as the dialog starts opening, not after it finishes. Tests should check three things: on the poker table the flag turns off once the bet screen is up and turns back on after it closes; the layout drawing test gets one fewer draw when focusShown is false; and focusShown defaults to true, so screens without a parent keep working.